The switch simulator cannot exercise a client that walks tables with GETBULK. It can't be told to refuse GETBULK with an error, to ignore it, or to keep its answers under a given size. So the fallback paths on the client (retry, get-next, tooBig) go untested. A dropped prefix only catches a GETBULK whose first successor lands in it, not one whose later rows reach it. The request log also doesn't say how many repetitions were asked for. I want `--getbulk answer|error|drop`, `--max-message BYTES` and `--bulk-toobig` so those agent behaviours can be reproduced.

Today `TouchesDroppedPrefix` sets a single `walking` flag for both GETNEXT and GETBULK. It then checks the requested name plus at most one successor from `store.upper_bound` against each dropped prefix. For a GETBULK that asks for many repetitions, that misses rows further down. The agent would happily answer a request whose reply carries objects under a prefix that is meant to stay silent. `LogRequest` writes the PDU type and OIDs but not `max_repetitions`. `OnPacket` only knows the "drop" and "drop-after" reasons.

The client is gaining GETBULK walks with a retry, a fall-back to get-next, and a budget for message size. Each of those reacts to a specific agent behaviour: no answer, a genErr, an answer trimmed to fit, or a tooBig. The simulator has to be able to produce each one on demand, or none of that code can be tested end to end.

For the prefix check I collect the objects the answer would carry. That is the request name followed by `steps` successors: one for GETNEXT, `max_repetitions` for GETBULK, and none for GET. Then I match every one of them against every prefix. I clamp repetitions to 1..1000 so a negative or absurd value neither skips the check nor walks the whole store. Non-repeaters are ignored, so every binding is treated as repeating. That over-approximates, which is the right side to err on for a drop rule. The log line gets a `repetitions` field for GETBULK only.

`--getbulk drop` becomes a third reason, "getbulk", checked after the other two so the log names the first cause. `--getbulk error` is handled after the delay and counts as answered. It sends a clone of the request back as a response with genErr and index 1. A null clone is ignored, and a failed `snmp_send` frees it. For `--max-message` I cap `pdu->msgMaxSize` when the request's value is zero or below, or larger than the limit. Net-SNMP then probably trims a GETBULK and refuses other requests with tooBig, as the help text describes.

`--bulk-toobig` needs the opposite of trimming, and the agent offers no hook for it. Computing the encoded size myself would duplicate the encoder. Instead I wrap the transport's `f_send`, as `f_recv` is already wrapped. While `AnswerBulkOrTooBig` runs `handle_snmp_packet`, any datagram over the limit is swallowed. The wrapper reports it as sent and sets a flag, and afterwards a clone taken beforehand goes out as tooBig with index 0. That path returns before `msgMaxSize` is lowered, so the full answer really gets built and measured. It relies on the agent being single-threaded, since the flags are globals. The path only applies when `maxMessage` is above 0. Beside this file, `SimOptions` needs the three fields. The parser needs the options, with validation that the mode is one of the three and that `--max-message` is 0 or at least 100. The help text needs entries too, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down several cases:
- a logged GETBULK shows its repetitions;
- with `--drop`, a GETBULK whose third row falls under the prefix gets no answer, while a GETNEXT from the same point is still answered;
- `--getbulk error` returns genErr with index 1 and the request's bindings;
- `--getbulk drop` stays silent and logs reason "getbulk";
- `--max-message` yields a GETBULK answer no longer than the limit;
- with `--bulk-toobig`, an oversized GETBULK yields tooBig and a small one is answered normally, while a plain GET is unaffected.